Saving a profile must never leave a half-written file. If the process is killed while it saves, for example by a crash, a kill from the task manager or a power-down script, the file on disk should hold either exactly what it held before or exactly what the save meant to write. Nothing in between. A station file with hundreds of client sections is where this matters most: a torn file loses every client's card, limit and pump settings. We need a test that kills a save at arbitrary moments and confirms that only those two outcomes ever appear.

`CProfile::Save` hands the file body to `WriteAll` as a list of pieces, one per section. Today `WriteAll` walks that list and issues a separate `write` (or `WriteFile`) call for each piece. A station with hundreds of sections therefore costs hundreds of system calls, and it leaves a wide window while the bytes are going out. The existing file tests only look at finished saves: content, line endings and the 0600 mode. None of them checks what a reader sees if the writer dies partway. Save probably writes beside the target and then replaces it, but that claim needs proof under real interruption, not only a reading of the code.

The only honest way to interrupt is `SIGKILL` to another process, so the test forks. The child builds the profile, fills 600 client sections with seven keys each, saves, and leaves with `_exit` so that gtest teardown and atexit handlers do not run twice. To compute the expected new content, I run the same writer in-process over a copy of the old content and read the result back. The kill has to land inside the real save, not after it, so I first time one complete forked run. Each trial then sleeps a random delay between zero and one and a half times that duration before killing. The generator uses a fixed seed of 7 so that any failure can be reproduced.

After each of the 30 kills, the file must equal the old content or the new content byte for byte, and the assertion message reports which kill failed. Seeing only one outcome would mean the kills all fell before the save or all after it, which would make the test useless. So I also require that each outcome appears at least once. A delay near zero should catch the old file and the upper half of the range the new one.

A few related changes go along with this. `WriteAll` gathers pieces into blocks of about a megabyte, and any piece that large or larger is written on its own, so the number of system calls no longer grows with the section count. On Windows, `FinalPath` returns the path unchanged when it is not a reparse point, and it strips the `\\?\` and `\\?\UNC\` prefixes that the ANSI calls reject. Benchmarks for a plain write and a hash-map read give a floor against which Save and load can be measured.